Today every simulation made from a Graph copies the whole topology. The Python binding also copies it again when a NetSim is built from a Python Graph, and again when the sim's graph is read back. Building the sim re-checks every structural rule during interning, even when the graph has already been validated. I want a graph, once built, to be shared by everyone who holds it: several sims and the Python Graph object. No copies should be made and no validation repeated. Callers must still see the same behaviour, since nobody can change a graph.

Right now NetSim holds a Graph by value. The constructor moves that graph in and then calls intern(). Interning mixes building the tables with checking the structural rules: it keeps a running "valid" flag and uses helpers such as conditions_valid. Only when interning refuses the graph does the constructor run graph_.validate() to word the errors. So the rules live in two places, and the full check runs every time a sim is built. On the Python side, sim_new copies the graph out of the argument, and sim_get_graph converts graph() into a fresh Python value.

Graph is immutable once built. It now keeps its validation verdict and stores nodes in dense vectors, and since nothing can change it, sharing it is indistinguishable from copying it. I'll hold a std::shared_ptr<const Graph> instead of the value and add a constructor that takes one. The by-value constructor will wrap its argument with make_shared and delegate. graph() still returns a reference by dereferencing the pointer. A new shared_graph() accessor lets the binding hand the same object back to Python.

Validation moves out of interning. The constructor asks graph_->is_valid(), which is computed once per graph. If the graph is invalid, it raises the existing invalid_graph_message fault. Interning then only reads what validation vouched for, so a false from intern() becomes a plain internal fault, and the comment on intern() changes to match. The pointer must never be null, and I'll fault on that too.

Tests should pin down these points:
- an invalid graph still produces the same "Cannot create NetSim with invalid graph" message;
- two sims over one shared graph behave independently;
- the graph read back from the Python sim matches the one passed in.